When a save or open fails because part of the path is a file rather than a folder, the explanation is produced in two places: the folder check and the general system-error text. The user should get that reason once, in one consistent wording.

Today folderReason stats the folder. On failure it maps ENOENT and EACCES to its own messages and also maps ENOTDIR to "часть пути … не является папкой". On success it returns "… не является папкой" when S_ISDIR fails. Then it tests X_OK with access. Any attempt to reach a file through a non-folder already fails with ENOTDIR, and systemReason turns that errno into text. So the two non-folder branches here only repeat, in different words, what the user is already told. I drop both and leave a comment saying that systemReason covers this case, instead of trying to keep two wordings in step. The ENOENT, EACCES and X_OK checks stay as they are.

One edge needs care. If stat succeeds on a plain file, the code now goes straight to access with X_OK. For a file without the execute bit, that would report a permissions problem. I still need to confirm that callers only reach folderReason for errors where this cannot happen, or add a guard. A test should pin a path whose folder is a regular file (probably the NoFolder place in the file-command tests). It should show that the ENOTDIR reason appears once and that no stray "нет прав" text is added.